The horizontal scroll bar in the gallery dialog doesn't move. Arrow keys, paging, Home/End, clicking the shaft and dragging the thumb all report scroll events, but the thumb stays at its starting position, because a PM scroll bar only reports and waits for its owner to reposition it. The gallery should move the bar as asked, keeping it within its 0–100 range. The diagnostic log should also name horizontal scroll codes by their horizontal names, such as SB_LINERIGHT, rather than the vertical ones.

Right now GalleryDialog derives from the spin, listbox, button and command handlers, but nothing handles WM_HSCROLL from ID_SCROLLBAR. fill() sets the bar to position 20 within 0..100 and sets the thumb size by hand. The bar sends its notifications and nobody answers with SBM_SETPOS, so it never moves. The logger also maps every scroll code through a single vertical table, so a right-arrow press is logged as SB_LINEDOWN.

Handling the raw message in the dialog procedure would work. But the framework already has OScrollbarEventHandler, and it fits the pattern the dialog uses for its other controls: inherit from it, call handleEventsFor in the constructor and stopHandlingEventsFor in the destructor, and override the horizontal line, page, track and position callbacks. I'll give the page step a name next to the command IDs, so the thumb size and the page step can't drift apart. Small scrollTo and scrollBy helpers keep each override to a single line. scrollBy needs the current position and clamps the result to 0..100. That way an arrow key at the end of the range, or a page step near either end, holds at the limit and doesn't wrap or pass it. Track and position simply go to the reported pos. The logger needs the message as well as the code, so it can choose between vertical and horizontal names.

A test should tab to the bar and check the following. It starts at 20. Right moves it to 21 and logs SB_LINERIGHT, then SB_ENDSCROLL. Page Down reaches 41, End reaches 100, and Right at the end stays at 100. Home returns it to 0 and logs SB_SLIDERPOSITION pos=0.